Several headers and sources in the grid and data code do not follow the project's formatting style. Some inline bodies hold two statements on one line, enums pack many values per line, some lines are too long, and trailing comments are padded unevenly. When anyone runs the formatter, unrelated reformatting piles into their changes, and a formatting check cannot be trusted. The wanted outcome is that these files read the same as the formatter's output. Behaviour must not change at all: the same declarations, values, defaults and registered properties.

Today the grid header formats things by hand. `displayWidth`, `fieldVisible` and `fieldAlignment` each put `(void)field;` and a return on a single line. `setOptions` and `setTitleColor` do the same with an assignment followed by `changed()`. `isActive` in `DataSetRowSource` runs well past the width of nearby lines. The `GridOption` enum crowds twelve values onto three lines. Other files share the problem. The `CORVANE_DEFINE_CLASS` property chains for `DBGrid` and `TFDbCheckBox` use an indent the formatter does not produce. Some long string concatenations, stream chains and declarations wrap where the formatter would not. The `IndexDef` comments are aligned by hand.

The cause is that this code was written and edited without the formatter being applied, so every later formatter run touches it. I could hand-edit only the worst spots, or add formatter-off guards around the enum and macro blocks. Either choice leaves the tree drifting from the tool. The cleaner path is to apply the formatter everywhere and accept its layout as it is. That includes breaking short bodies into several lines, putting one enum value per line, and re-indenting macro arguments. After that, later changes carry only real edits.

The main risk is a change in meaning hidden inside the whitespace, so I have to check a few things. The `GridOption` values must stay 1 through 2048 in the same order. The "Options" set registration lists those names by position and probably depends on the bit order matching. The ledger comment about right-aligned numbers has to stay just above `fieldAlignment`. The column-creation expression in `followVisibleFields` must keep the same ternary and the same `GridColumn` arguments. The reflowed shell command and report message must keep every string piece in order, including the spaces inside the literals.

No behaviour is supposed to change, so no new test applies. The existing build and tests should pass unchanged. The useful guard is a formatting check: running the formatter over these files should then produce no changes, which fixes this layout in place.